The quad decoder for spectral codebooks 1 to 4 is written as a general tuple decoder. It still carries branches for pairs and for escape values, but pairs and escapes (books 5 to 11) are decoded by their own routine. Its power table is also built for every codebook up to the escape book, although only the quad books use it. Each quad is read in two steps: first the codeword search, then a separate sign read and skip. The pair path does this in one step. I want the quad path narrowed to books 1 to 4 and reading the codeword and sign bits together, like the pair path. The decoded spectrum and coefficients must stay bit-for-bit the same.

Today DecodeTuples is templated on the codebook and works out `dimension` and `escapes` from it. It calls FindSorted<Book>, which moves the reader past the codeword and reports how many sign bits follow. For unsigned books it then peeks `dimension` bits for the signs and skips `signBits`. The SSE2 block has one branch for four values and one for two. After each tuple, an escape loop runs when the book is kEscHcb. The call site sends books 5 to 11 to DecodePairs and only the rest to DecodeTuples. So within this function the two-value branch, the escape loop and the `quantPower` parameter are probably never reached. TuplePowers also fills vectors for every book up to kEscHcb, while only books 1 to 4 ever ask for them.

I will make the function a dedicated quad decoder. It should locate the sorted position from a single peek of kMaxLength<Book> bits. For unsigned books it takes the four bits right after the codeword by peeking the codeword length plus 4 and masking with 15. It then skips the codeword and its sign bits together, using a per-position total in the style of kTupleBitsOf<Book>. That matches the comment on DecodePairs, which already takes "the codeword and its sign bits … in one step". I prefer this to keeping the generic function with more `if constexpr` branches. The pair and escape cases already have their own home, and the dimension-generic code only makes the quad loop harder to read and check. A static_assert that the form's dimension is 4, both in DecodeQuads and in TuplePowers::Fill, keeps anyone from instantiating it for a pair book by mistake. TuplePowers shrinks to books 1 to 4 and a five-slot array.

The sign handling has to stay equivalent. Before, the peek of `dimension` bits happened after the codeword was consumed. Now the peek starts before the codeword, so taking the low four bits of a peek of length+4 gives the same four bits. For a quad with fewer than four nonzero values, some of those bits belong to the next codeword. That was true before as well, and the per-value signBit masks in the packed tuple take care of it. The existing static_assert that kMaxLength<Book> + 4 fits in kTupleBits guarantees the longer peek lies within what the refill supplies. For the signed books 1 and 2, nothing is peeked for signs, and the skip total should simply be the codeword length. I need to confirm that the per-position bit table is defined that way for them.

Other edge cases stay as they are. The zero-quad fast path still counts leading zero bits, capped by the quads left and by the bits beyond one quad's worth in the cache. It still breaks out when the run reaches tupleEnd. The loop now steps by 4 in its header, and the zero run adds to `pos` before that step. That is the same as before, where `pos += dimension` sat at the end of the body. Rounding tupleEnd up to whole quads and the SpectrumOverflow check are unchanged.

Other parts have to follow. The call site drops `quantPower` and calls DecodeQuads, and the DecodePairs comment that refers to DecodeTuples needs its name updated. LocateSorted and the per-position total-bits table must exist for books 1 to 4, which needs a look in the search tables. FindSorted may become unused, and I should check whether anything else relies on it.

A test should decode streams for each of books 1 to 4 and compare `spectrum` and `coefs` bit-exactly against a straightforward reference. It should cover signed and unsigned books, quads with zero to four nonzero values so that the number of sign bits varies, long runs of all-zero quads that cross a refill, a band whose last quad ends exactly at `end`, and the overflow error for a start past the frame.